When the application configuration file has a type error, the logged line gives only a generic message such as "The appConfigInf type error." and does not say where in the file the fault is. An operator then has to search the whole file to find it. Each defect line should name its location: the application, the version, and where they apply the item index, the module and key, or the dependency.

Right now the parser of the app YAML logs a fixed message for each defect kind: "The appConfigInf type error.", "The appVersionProps[idx] type error.", "The mapData[key] type error.", "The modData[modPropKey] type error." or "...type is not string.", and "The modDependenciesGenData[depGenKey] type is not string.". Each message names the variable that failed but not the application, version, item, module, key or dependency the operator wrote. The parser probably already has all of these in scope as it walks the tree, so the simplest fix is to add a parenthesised location after the existing text. That keeps the old wording as a prefix. Anything that searches for those strings, including the existing EachDefectIsLoggedWithItsText test, should still match, though I still need to check that. I prefer this over a separate "at ..." log line, because one line per defect keeps a defect and its place together.

The location should grow with depth. At the version level it is "application shop, version v1". For an item it adds "item N", using the zero-based index from the version list. For a module property it adds "module orders, key urlpatterns", and for a dependency it adds "dependency db". The top-level "appConfigMap type error" has no application yet, so it stays as it is. The new test should pin down each of these full lines exactly.